When every night carries a dew point but the humidity never changes, the dew point only follows the evening temperature, and fitting frost nights gives no result at all, even though a fit on temperature alone would work. In that case the fit should fall back to temperature alone rather than fail, so that such data still yields a usable frost fit.

Right now fitFrostNights builds two row sets: every night without the dew point, and only the nights that have one. If at least kFrostFitMinimumNights nights have a dew point, it commits to the dew-point rows with three terms. Once committed, it never looks back. With a constant humidity the dew point is tied to T, so the dew-point column adds nothing that T does not already give. The least-squares step then probably cannot separate the two and yields nothing, and that nullopt goes straight back to the caller. The temperature-only rows, which would have fit fine, are never tried.

I'll move the fitting body into a helper inside the anonymous namespace that takes the rows and the useDewPoint flag. fitFrostNights then tries the dew-point rows first and, if that gives no fit for any reason, fits all nights on T alone. This also covers the old case of too few dew-point nights, since the helper returns nullopt below the minimum, so I don't need a separate size check. I considered detecting collinearity up front, but the fit failing is already the signal I need. I still need to check that leastSquares really reports failure when the dew point only follows T, not only when the columns are exactly dependent. The header comment needs updating to describe this behaviour.

Tests should cover four cases:
- At least 14 nights with varying T and a dew point from a fixed humidity: returns a temperature-only fit.
- Varying humidity: still uses the dew point.
- Fewer than 14 dew-point nights: falls back as before.
- Constant T: still returns nullopt.